The class cache still stores the raw letter codes from the class record (`Wert_Art`, `Erg_Art`, `Kl_Art`). Every consumer therefore decodes them again, or compares letters like "Z" and "S" by hand. The scoring loader decodes them a second time, and it also carries its own private digit check. The codes should be decoded once, when the cache is filled, and consumers should read typed values. Digit checks should go through the shared value checks. That way one interpretation holds everywhere, and a typo in a letter comparison can no longer slip through.

In the scoring loader, `loadParameters` takes `cls.wertArt` and `cls.ergArt` from `ClassCacheEntry` and runs them through `scoringKindFromCode` and `resultKindFromCode`. It falls back to `ScoringKind::ClassScoring` and `ResultKind::Place` when the result is empty. Elsewhere the cache loader compares `ergArt` against "Z"/"U" and `klArt` against "S" directly. Once the cache entry holds `std::optional<ScoringKind>` and `std::optional<ResultKind>` filled at load time, the loader only has to apply the same `value_or` defaults to the stored optionals. Because the optional is kept rather than defaulted in the cache, an unknown code still falls back exactly as it does today.

The file-local `digitsOnly` duplicates logic that probably already lives in `ValueChecks`, so I'll use `ValueChecks::isDigits`. I'm not certain `isDigits` rejects an empty string, so I guard explicitly with `!computed.isEmpty()`. That preserves the old behaviour where an empty rank never sets `computedRank`. I still need to check whether `isDigits` accepts the same set of characters as `QChar::isDigit`. Non-ASCII digits could differ, and it is worth a look.

Other users of `wertArt`/`ergArt`/`klArt` across the project must switch to the typed fields. The enums move into a shared header so the cache can hold them. Tests should pin down the following:
- a class with an unrecognised or empty `Wert_Art` still scores as class scoring with place results;
- "Z" and "U" classes still set `anyTimeResults`;
- an "S" class in a final series still gets final role 5;
- a stored rank of blank or non-numeric text leaves `computedRank` unset, while "12" yields 12.